Opening, closing and setting up a FileAccess still hands out and tracks a numeric file handle through a shared table in FileSystem. Nothing actually needs these numbers any more. The dead bookkeeping and its global state should go, and file access behaviour should stay the same.

Today FileSystem keeps a function-local static std::set<int> of numbers in use. FreeFileNumber scans it from 1 and returns the first gap. TakeFileNumber and ReleaseFileNumber add to the set and remove from it. FileAccess uses all three. Setup assigns fn_ from newFN, or from a free number when newFN is not positive. The two Open methods take a number, and CloseFile releases it. The files themselves are read whole through ReadAll or written through the safe-write path, so the number never reaches any I/O. It is a leftover from channel-style file numbering. It also leaves process-wide mutable state that is not thread-safe.

I am deleting the three functions, their header declarations, the helper and the <set> include, and I am dropping every place FileAccess touches fn_. A less invasive fix would keep the API as a no-op, but that would only keep dead state around. Two things still need a look. Does anything else read fn_ or call these functions? Can fn_ and the newFN parameter of Setup go too? Tests should confirm that open, read, write and close behave as before, including closing a file that was never opened.